Finding which rows of the picture changed is slow in the web build. On every frame, each row of an unchanged picture is compared against the shown copy, and the web build's memcmp works one byte at a time. Row comparison should be faster there, and it must still find a single changed pixel at any position in a row.

Today rowDiffers calls std::memcmp on width times two bytes. It compares the stored copy, which is packed at width pixels per row, against the live row, which rowAt reaches through pitchBytes. The web build's memcmp goes byte by byte, and every row of an unchanged picture is scanned in full on each frame, so this adds up. I will write a small comparison that reads four 16-bit pixels as one 64-bit word and compares the words. Loading through std::memcpy avoids unaligned reads and aliasing problems, and the compiler should turn it into plain loads. When the width is not a multiple of four, a per-pixel loop handles the leftover pixels. rowDiffers keeps its signature and just negates the new helper.

A test should pin down edge and tail handling. It should use a width with a leftover past the last whole word and a pitch wider than the width, with the padding pixel set to a different value. It should move one changed pixel through every row and column and check that changedRect reports exactly that 1x1 rectangle.